The two pointer functions from user32 are registered for binding by a static initialiser at load time. Start-up cannot control when that registration happens, and a second start-up, such as a test's, has no clean way to register them. Registration should be an explicit, idempotent start-up step that tests can call and check.

Today the pointer module registers GetPointerTouchInfo and EnableMouseInPointer through a lambda-initialised static bool. That means the registration runs whenever the object file is linked in. A test that counts registry entries or repeats start-up has no hook for it. I am turning it into registerPointerFunctions(), which start-up calls first. A function-local static flag makes the second and later calls do nothing, so the pair is never registered twice. I am also declaring bindPointerFunctions() in the header, because the test already calls it. The bound-pointer externs come out of the header. That means any other user of them needs a look.

The test should call registerPointerFunctions twice and expect exactly two registry entries. Then binding should print nothing to stderr. The test file no longer needs settings.h or subsystem_steps.h. It does need runtime/dll_binding.h for getDeclareRegistry.